When a feature search finds nothing, it answers "not found". If the saved reference is a whole picture, that answer can be wrong: an exact copy of the picture set inside a larger scene may be missed. Near the saved picture's edge, the surroundings can move or drop keypoints, so the keypoints that survive may be too few to fix the pose. A "not found" should only come back when the saved keypoints can really tell that the object is absent. Otherwise the user should get an error explaining why, and advice to save a larger picture or lower the "features threshold".

Today SavedPinPoseDown builds identity pairs from the saved keypoints. For a saved whole picture, it first drops any keypoint whose descriptor reach (kDescriptorReach times scale) crosses the picture's edge, and then asks PinsDown whether the remaining pairs fix a pose with more than `required` matches. This answers whether an exact copy, placed alone, could be found. It does not answer whether a copy in any surroundings is found. The detector keeps the strongest box filter that fits at each pixel, and the largest filter is 99 px wide, reaching 50 px. Near the saved picture's edge, a filter that was clipped there may fit in a larger scene and win. It then moves or removes keypoints there, and the neighbour test can shift too. So a keypoint counted as present may vanish, and a "not found" can be returned for an object that is actually in view.

I want a stricter variant that keeps only keypoints whose place and size cannot depend on what surrounds the copy. That means keypoints at least 51 px inside the picture, with a strict less-than check against the far edges, and the descriptor-reach test still applied. I factor the pair-building into KeptInPlace with a `sure` flag, so the existing check and the new one share code and cannot drift apart. SavedPinPoseDown keeps its current behaviour. SavedTellAbsence uses the strict set. SurelyKept counts that set so the error can report it. A saved region, as opposed to a whole picture, is unaffected in either mode, since its surroundings were real to begin with. The margin could instead be derived from filter sizes, but the largest filter is fixed, so a named constant with its derivation in a comment is clearer.

The callers need to change too. The single-object WriteMatches should run MatchObject once, keep the result, and refuse with an explanatory message when nothing is found and SavedTellAbsence is false. The multiple-object path should check every unfound object after matching and refuse on the first object that cannot tell. It must record the keypoint count before handing matched keypoints over, and write that count only after the refusals.

Tests should cover these cases:
- A whole-picture reference with features only near its border: a miss must produce the error, not "not found".
- A reference with enough keypoints deep inside: a plain "not found" still comes back.
- A region reference: the behaviour is unchanged.
- The counts in the message match SurelyKept and the saved count.